The chat pane speaks only English. The input prompt, the tooltips and accessible names, the context-menu items ("Text Color", "Scroll Chat Off", "Clear Main Chat", "Select All", "Copy", "Paste", "Text Size") and the "Cannot open Webpage" message are all fixed English strings. Chat lines that the host or the phrase buttons build around a player's words also arrive in English. The game now lets a player choose a language, so all of this should follow that choice, and it should switch live when the language changes. What a player has typed, and what other players typed, must stay exactly as written.

Today the chat pane builds every user-visible English string with QStringLiteral. The input line's placeholder is a static constant, ChatPane::Prompt, holding "<Enter Chat Here>". That constant is set as the initial text and compared against in mychatKeyDown and pictureClick, so the first keystroke or inserted picture clears it. Accessible names, the smilies tooltip, the action captions built by newAction, the Text Size menu title and the error message in mainchatJump are plain English as well. Incoming chat goes straight from wire::decodeText into addlinetochat, with only the "|colour" suffix split off.

Other parts of the window are moving to a shared UiText helper. It records the untranslated source text, the context and the role of each string, and it reapplies them when the language changes. The menu captions in Tchat, the phrase buttons and the tally list all go through it. I'll use the same helper here rather than call tr() once, because tr() at construction would freeze the text in whatever language was active at startup. For captions, tooltips and accessible names I pass QT_TR_NOOP literals with ChatPane's staticMetaObject as context. newAction therefore takes a const char* source instead of a QString. The text-size items are bare numbers, so I pass nullptr and set the number directly; those never need translating. The one-shot message in mainchatJump can use tr() directly, since it is shown at the moment it is built.

The prompt needs more care. It is both displayed and compared, so the static constant becomes a member, m_prompt, that holds the prompt in the current language. I bind a callback through UiText::bind with the "ChatPane" context. When the language changes, the callback checks whether the input still shows the old prompt. It updates m_prompt, and it replaces the input's text only in that case. If the player has started typing, their text stays, and only the comparison value moves. mychatKeyDown and pictureClick then compare against m_prompt. One edge case: a player who typed exactly the old prompt would see it replaced. That is harmless.

Incoming lines are the subtle part. The host and the phrase buttons send English framing on the wire. Because the wire protocol must stay language-neutral, translation happens on display. My understanding is that the typed content comes after a '+' in the line. So I keep everything up to and including the first '+' unchanged and pass the rest through WireLines::chatText. That routine should map known English phrases to this player's language and leave unknown text as it came. A line with no '+' is shown as is. I apply this both when there is a colour bar and when there isn't, and in the coloured case only to the part before the bar. Whether '+' really is the separator, and what chatText matches, still needs a check against WireLines and the senders.

Elsewhere, the header has to drop the Prompt declaration, add m_prompt, and change newAction's signature. Any outside user of ChatPane::Prompt must move over as well. The phrase buttons now keep const char* built-ins and have to stop writing English phrases themselves. Tchat's menu-bar relabelling of these same actions already goes through UiText with its own accelerators.

Tests should pin down several things. Switching the language while the prompt is showing updates it. Switching after the player has typed leaves their text alone. The first key after a language switch still clears the new prompt. Incoming lines keep the player-typed part byte-for-byte, while the English framing is translated. A line with a colour suffix keeps its colour. Action captions and accessible names change when the language changes.